Profiles for today's formats cannot yet be used properly. Their video bit-rate box offers a quality list: high quality, standard, smaller file. A profile has nowhere to keep that choice, so the encoder never hears about it. Jobs for libx265, libsvtav1 and libvpx-vp9 also get no speed preset of their own. Animated-picture formats still produce a sound stream even though the format carries no sound. The quality level a user picks should reach the encoder as a real quality setting, each modern encoder should get its default speed preset, and animated pictures should come out with no audio.

Today TProfileParameters holds only a video bit rate, where kBitrateNotGiven means none was chosen. It has no field for a quality level. OutputOptionsFromProfile copies the codec, and only for libx264 does it set the preset "libx264-default". Every other encoder runs without a preset and without quality guidance. The parameters have Video_DisableVideo for audio-only formats but nothing matching for formats without sound. So when the quality list (VQ0, VQ1) is picked in the box, or an animated-picture format is applied, that information is lost before the job's output record gets built.

I add Video_VideoQuality, which holds 0, 1 or 2, or -1 when the format encodes at a bit rate. I also add Video_DisableAudio, which ApplyProfile sets from IsPicturesOnly just as Video_DisableVideo is set from IsAudioOnly. The level is a UI notion, and each encoder has its own scale, so I keep the translation in one function, EncoderQuality(codec, level). It returns the rate factor for libx264, libx265, libsvtav1 and libvpx-vp9, and -1 for any other encoder or for a level outside 0..2. I could store the rate factor directly when the choice is made, but then it would be tied to whatever codec happens to be selected at that moment. Translating late, inside OutputOptionsFromProfile, uses the codec the job actually runs with. For the preset, I keep the existing libx264 special case. Other codecs get "<codec>-default" only when FindEncoderPreset finds it, so a codec with no such preset is left alone.

Other parts have to change too. TOutputOptions gets VideoQuality and probably a DisableAudio field. StoreChoiceValue stores AValue.QualityLevel. FillChoiceLists disables the two sound boxes for pictures-only offers. The header comment now counts 22 categories. The engine side that applies VideoQuality and warns for unsupported encoders still needs a look.

Tests should pin down the following. EncoderQuality returns the table values for each of the four codecs at each level, and -1 for levels -1 and 3 and for an unknown codec. OutputOptionsFromProfile sets "libx265-default" and friends only when that preset exists. VideoQuality stays -1 when the level is -1. A pictures-only profile ends up with DisableAudio set.